Several SFTP test fixtures repeat the same setup by hand. Each one builds the map of QUIVELAR_SFTP_* variables from the test sshd server's connection parameters, and each one wraps that map in a lookup lambda to pass as the environment. This copied code can drift between tests. The tests should share one definition of the server's environment and of the lookup, so a change to the variable set happens in one place.

Today this fixture's setup reads servidor_.Parametros() and builds ambiente_ by hand with five entries: server, port, user, key, and known-hosts. The call to ConsVersao then passes an inline lambda that looks a name up in ambiente_ and returns std::nullopt if it is missing. The fixture that calls ArquivoEnviar has the same block and the same lambda, copied almost word for word. The variable names are defined by the connection settings, and duplicating them in each test is how they fall out of step.

I'll give ServidorSshd a VariaveisAmbiente() method that returns that map. I'll also add a free helper, teste::AmbienteDe, that turns a map into an Ambiente. Both will live with the other sshd test support, so every fixture uses one source. The helper captures the map by reference, so the caller must keep it alive. That works here because ambiente_ is a fixture member that outlives the ConsVersao call. I'll note the by-reference capture in the header comment. The test outcomes should not change: the same five variables are served, and any other name still resolves to nothing.